Script files for the headless game runner cannot share steps. Every script that needs the same opening moves, such as starting a game or reaching a menu, has to copy them, and the copies drift apart. I want a script to be able to pull in another script file by writing "include FILE", with the path taken relative to the including script. A failure inside included lines should still point at a line the author can find. Separately, the script runner, the soak test and the autoplayer each keep their own copy of the display setup, the input-settling rules and the hang watchdog. That logic should live in one place.

Right now the script runner owns a HeadlessDisplay itself. It installs the display, starts a watchdog thread that exits with status 2 when the pump has not run for 20 seconds (skipped under Emscripten), and tracks consumed_, inputAt_ and consumedAt_ to decide when input has settled. Input counts as settled 150 ms after the game takes it, or after 10 s of virtual time if the game ignores it. StartNewApplication builds a fresh display and copies over the timer and journal by hand. The soak test carries its own version of the same machinery with different limits (2 s impatience, 10 s hang). The autoplayer has its own exe-directory lookup and its own hang exception. That is three copies of the same idea.

I'll move all of that into a shared headless harness. It owns the display, the pump callback, the settle rule and the stall watchdog, and it can renew the application with a saved journal. The runner keeps only what is specific to scripts. OnPump asks whether the harness has settled, Given() forwards to it, and a small Display() accessor replaces the display_ pointer everywhere. Run() becomes a plain loop that returns directly. The remaining clean-up, the display uninstall and the watchdog join, probably now happens inside the harness. I need to check that the harness's default limits match the runner's old values of 150 ms, 10 s and 20 s, because the runner passes no limits. The soak test gives its own limits, and the autoplayer uses ProgramDir(). I also need to check that the harness keeps the Emscripten case working without threads.

For includes, I'll expand them at read time rather than teaching the runner to step into sub-scripts. The runner works on a flat vector of ScriptLine with an index, and snapshots, resume and remember all depend on that index. Flattening keeps everything downstream untouched. A recursive reader parses each file with the existing ParseScript and splices in included lines. "include" joins kCommands so the parser accepts it.

There are several edge cases. The path is resolved against the parent directory of the script that names it. I build it through a u8string so that Windows does not read the name in its ANSI code page, as exedir already does. A script that includes itself, or a cycle, would recurse forever, so I cap nesting at a depth of 8 and report "includes nested too deep". An included script may not carry an exedir, because exedir only means something as the very first line of the top script. Allowing it elsewhere would silently be ignored or misread. A read or parse failure anywhere returns false, and RunScript turns that into status 2, as before.

Error reporting needs care. A failure inside included lines should be reported at the line number of the include in the outer file. I keep that number and append the included file's name and its own line number to the text. With nested includes the annotations stack, which gives a readable trail. Error messages print path.string(), so paths appear without the quoting that streaming a path adds.

Tests should pin down several things: an included file's commands run in place; nesting works through a relative subdirectory; a nine-deep or self-including chain fails with the depth message; an exedir in an included file is rejected; and a failing check inside an include names both the include line and the inner line. Existing scripts must behave identically under the harness's settle timing. The pixel checks for list highlight and opaque help rows can then live as scripts rather than as unit tests.